Several AI-order demo tests each keep their own copy of a helper that names an element's current AI-order phase. They also repeat the same block that seeds the random numbers, switches to hand-driven time, sets the clock rate, starts the clock, prepares the run, steps the game pass, and then stops the clock and restores real time. The copies have already drifted apart. A test that fails midway can also leave the clock running on manual time. These tests should share one phase reader and one seeded-run setup, with teardown that always happens, and their results should not change.

This test runs the crossing scenario from a seed and records every change in the phase pair "tank / enemy" over at most kPasses passes. It does this so that two runs from the same start can be compared. The local CurrentPhase returns "-" when an element has no AI order, "(done)" when the order has no phases left, the name of the first phase otherwise, and "?" if the first phase is not a CUOrdAIOrderPhase. The run itself is inline. It calls SRand(seed), SetManualTime(1000000), sets the rate to kRate, then StartClock and PrepareRun. It builds a CGamePass and keeps the remainder, countdown and mission-over locals. Each pass advances manual time by kPassMs and calls Run. At the end it calls StopClock and UseRealTime.

The sheet demo test, the support-by-fire test and the obstacle test carry the same block. They differ only in seed, rate and pass length. The sheet test already calls its phase helper PhaseOf. The obstacle test's copy takes the order rather than the element and reports "-" for an empty order instead of "(done)". That drift is why I want a single definition. When I move that test over, I need to check that its assertions never relied on "-" for a finished order.

I'll move the phase reader into a shared AIOrderPhase.h as PhaseOf(const CHierarchyPlatoon*). It keeps exactly the element-based semantics this file uses today, so every expectation here ("Watch", "-", "Move Out") reads the same. For the clock, a plain function that runs N passes would fit RunUntil. It would not fit this test or the others, which inspect the hierarchy between passes and break on their own conditions. So I want an object, CSeededRun(app, doc, seed, rate, passMs). Its constructor does the seeding, manual time, rate, StartClock and PrepareRun. Pass() advances the time and runs one pass. MissionOver() exposes the flag. The destructor stops the clock and restores real time. Putting teardown in the destructor also covers the ASSERT_TRUE(clock.Pass()) exits in the other tests, which today return early and skip StopClock.

The ordering has to hold. The app.m_bWithdrawArenaPost and m_nWithdrawPasses settings must still be made before the clock starts, so they go ahead of the constructor. Before, they sat between SetRate and StartClock. The random seed is drawn first in both cases, so the sequence of random numbers should be unchanged. I'll wrap the run in its own block so the destructor fires before run.messages is copied from shell.m_shownMessages. That matches the old order, where StopClock and UseRealTime ran before that copy. The loop keeps the same exits: the pass count, the mission being over, a failed Pass(), and both phases reading "-". The tank and enemy are still looked up again each pass, because a wiped-out element disappears from the hierarchy and PhaseOf then sees nullptr and returns "-".

The includes for GameClock, GamePass, Random and Timer can go from each test once the header carries them. The sheet test keeps its literal 7, 4.0f and 750. The obstacle test's RunUntil now folds Pass() into its while condition, so the counter still counts only passes that succeeded.

The tests themselves are the check. This file's two runs from the same seed must still produce identical phase-change lists. The sheet test must still end on "Mission Complete!" with the same text and at least three enemy phases. The support-by-fire test must still see its suppress order come in after "Move To Position". If any recorded sequence shifts, the setup order has changed and that needs a look.